Today the AMR-NB encoder returns every encoded frame as a freshly allocated byte vector, so each 20 ms audio frame costs a heap allocation and a copy. Callers should be able to encode straight into a buffer they own and get back how many bytes were written.

At the moment TAmrNbEncoder::Encode allocates a std::vector of MaxFrameBytes for each call. It passes that vector's data to Encoder_Interface_Encode, then resizes it to the returned size, or to zero if the size is not positive. The audio output path probably calls this once per frame and then copies the bytes into a packet, so the vector is pure overhead.

I will change the signature so the caller hands in an output pointer, sized to MaxFrameBytes at least, and gets an int size back. A non-positive result from the library still becomes 0, so callers can keep treating 0 as "nothing produced". Because the header then has no use for vector, its include goes, and the header comment needs to state the buffer-size requirement. Every caller, probably the audio output code, has to be updated to supply a buffer, for example the packet's own data, and to honour the returned size. A test should encode a silent frame into a buffer of MaxFrameBytes and check that it returns a positive size no larger than that.